Across the test suites, checking whether any recorded trace line contains a given piece of text is written out by hand each time, as a std::any_of with a lambda over TraceRecords(). The same goes for the loop that clears the trace, runs a step case and checks its step line. Tests should share one way to do each, so that the assertions stay short and consistent.

In this file the CMS envelope encode-failure test builds the expected "(Encode_CMSEnvelope -- step)\t\t--Failed:" text. It then runs std::any_of over TraceRecords() to find a record whose text contains it. The Traced helper used by the decode trace test does the same thing with a function and step it is given. The RSA encryption, signature, PFX and envelope tests repeat the same lambda. One envelope test even keeps a private StepTraced that overlaps HasStepLine.

I'll add a shared HasTraceContaining(part) next to HasTraceLine and HasStepLine in the common trace helpers. It returns true if any record's text contains part. Both sites here then call it, and Traced becomes a one-liner. Matching stays substring-based, so results should not change. The failure message still streams the built line. I'm also moving the per-file StepCase struct and its clear/run/check loop into the shared helpers, as ExpectStepTraced and StepCaseName. Any include that no longer has a use (algorithm, functional) gets dropped.